The test input ramp in FillInput produces values such as c * 1000 + k + 1, which climb into the thousands. These values exceed the range the audio unit under test accepts on its input. Tests should feed in-range samples while keeping every sample exact and distinct, so that channel and frame mapping stays verifiable.

Today FillInput writes c * 1000 + k + 1 into each channel. That gives exact integers that are unique per channel and frame, which is what lets a test confirm where each sample ended up. The drawback is magnitude: the values quickly reach the thousands, far beyond what the unit accepts as input. The unit may then clip or saturate them, and the comparisons stop meaning anything. Scaling the values down is not enough by itself. Dividing by an arbitrary constant would give inexact floats and break exact equality checks.

I plan to use c * 300 + (k + 1) / 32. Dividing by a power of two keeps every value exactly representable in a float. With 9600 frames the per-frame part tops out at 300, so channels stay distinct up to that many frames. The comment needs to state that limit. Tests should pin down exact equality of the output samples against this formula. They should also keep frame counts at or below 9600. I still need to check whether any expected-value computations elsewhere in the tests hardcode the old formula and must be updated to match.